When several pages close at once, as on sign-out, the pushes that opened them do not each reliably get their result back. Every waiting push on the navigator should resume exactly once, with its own page's result, so nothing is left hanging or answered twice.

Today Navigator::push bumps _depth, records its level, emits pushRequested, and then loops on co_await of the shared closed(level, result) signal, returning only when the closed level matches its own. Every waiting coroutine wakes on every close and has to re-arm. When several pages close in one go, a waiter may not be re-subscribed when its own close fires, so it can miss it or be delayed. Filtering a single broadcast signal by level is the root of the trouble.

I'll give each push its own small QObject, PageClosing, with a one-shot closed(result) signal. I'll keep these in a QHash keyed by level, held through QPointer. pop() takes the entry for the level it closes and emits on it, so only the matching push resumes. The push calls deleteLater() instead of deleting directly, because the signal delivering the result is still in progress. The navigator-wide closed signal is still emitted, so any other listeners keep working. popToRoot probably has to take and emit for every level it drops, and that still needs a look. A test should close several pushed pages at once and check that each push resolves exactly once with its own page's result.